Indirect addressing through register 00 should work exactly like it does through any other register. If 00 holds 9.2, an indirect recall via 00 should fetch register 09 and print the usual tape line, "IRC 00". Today this case has no test, and it probably does not behave this way.

The IndirectAddressing test already covers a pointer in register 05 for an indirect store, and it checks that pointers such as a negative value or 44 are refused. It never uses register 00 as the pointer. Register index zero is the classic place for a check like "no register given" or a falsy test to slip in, so register 00 could be skipped or misread as a pointer. I still need to look at the code that decodes the indirect operand and make sure it treats 0 as a real register number. It should not be a sentinel, and the pointer value should be truncated the same way as for other registers.

The test stores 9.2 in 00 and 55 in 09, then does recall f 0 0 with 0 already in the display. That pins three things. E must become 55, which shows the pointer was read from 00 and its fractional part dropped. The recall must replace the displayed 0. The tape line must read "     55.0000IRC 00", so the printed operand names 00 as the pointer and not the target register.